When every glyph in a font is empty (for example a font that has only spaces or .notdef), assembleGlyfLoca produces a glyf table of zero length. Font readers reject that table, so the output cannot be used. Such fonts should still load, with every glyph remaining empty. Separately, the assembly regrows its buffers one glyph at a time, and that reallocation work should be avoided.

Right now assembleGlyfLoca appends each glyph's bytes and then resizes glyf up to the next multiple of four. After each glyph it records the running size in offsets. It then picks indexToLocFormat, using format 0 when glyf.size()/2 fits in 0xFFFF, and writes loca. If every glyph's data is empty, glyf stays empty and we emit a zero-length table that readers refuse. My fix is to push a single zero byte when glyf is empty after the loop. The offsets are already recorded at that point, so every loca entry stays 0 and no glyph covers the extra byte. Each glyph still reads as empty, and the byte is only there so the table is not empty. Format 0 then still applies. I need to place the check before indexToLocFormat is computed, because the format depends on the final size.

I also want to stop the reallocations. I'll pre-sum each glyph's padded size and reserve glyf. I'll reserve offsets for glyphs.size()+1 entries, and reserve loca at 2 or 4 bytes per offset. Once glyf is reserved, padding by inserting (4 - size%4)%4 zeros gives the same bytes as the resize did. A test should cover an all-empty glyph list: it should get a one-byte glyf, all-zero loca entries, and format 0. It should also check that a mixed font's offsets and padding are unchanged.